The render-windows test drives the start-up dialog by showing it non-modally and polling with a QTRY wait until it hides. The program itself runs this dialog modally. The test should run it the same way, so that the dialog's timer and load behave as they do for real. The startup screenshot must still be taken before Start is pressed.

Right now startUpDialog calls init.show(), waits for the window to be exposed, shoots 01-startup.png, and then calls ClickStartAndWaitLoaded. That helper clicks IDOK and waits with QTRY_VERIFY_WITH_TIMEOUT until the dialog is no longer visible. The QTRY loop only services the dialog's 5 ms timer between its own 10 ms pauses, so the load is paced unlike the real modal run. I am replacing that helper with RunStartUp. It execs the dialog and does the click from a CModalScript step inside the dialog's own event loop. Because the dialog is modal, the screenshot can no longer sit before the click. It has to go in the beforeStart callback, which runs once the dialog is up and before Start is clicked.

The end-to-end test needs the same treatment. Its series-text read and clock.start() move into its callback, and the QCOMPARE moves after the run, since a comparison inside the callback could not stop the exec. The header comment changes with the helper. RunStartUp already checks that the script saw no unexpected windows and has nothing left pending. This test should still confirm m_bLoaded is 1. A dialog which never loads is rejected by RunStartUp within LOAD_WAIT_MS instead of hanging.